The journal report shortens each window's caption to the name of the work. When the trainer runs in English, this shortening does nothing. A caption such as "System type (astatism). Lab 2.1" should shorten to "Lab 2", and "Integrating link. Experiment 1" should shorten to "Integrating link". Today both come out unchanged. The Russian captions are handled, but the English ones are passed through whole. As a result the English report lists every window as if it were a separate work, and it does not match the Russian report.

Captions in either language should shorten the same way, so the English journal groups windows by work just as the Russian one does.

`workTitle` trims the first caption and then tries two patterns. The first looks for the last "Лаб №". After any spaces it needs a number, a dot, and a second number that runs to the end of the string, and then it returns the text from "Лаб" up to that dot. So "… Лаб №3.2" gives "Лаб №3". The second looks for the last "Опыт №" followed by a number, optionally with ".n" after it, reaching the end of the string. There must also be a dot before it, ignoring spaces, and in that case it returns everything before that dot. Both markers are hard-coded Russian literals, and the offsets 5 and 6 are their lengths written out by hand. Once the windows build their captions through translation, as with "%1. Опыт №%2" under the "typical" context, the English captions read "Lab" and "Experiment", and neither pattern matches.

I will keep the structure but let each block loop over a pair of markers: "Лаб №" and "Lab " for the first, "Опыт №" and "Experiment " for the second. The skip length becomes the marker's own size instead of a magic number, which removes the hand-counted 5 and 6. I prefer this to building the marker through the translator. `workTitle` is also fed captions recorded earlier, so it should recognise both languages whatever language is running. A fixed pair is simpler, and the checks after each marker are shared anyway.

I need to watch the edge cases. The trailing space in "Lab " and "Experiment " matters: without it, "Laboratory" or "Experimental" could match. With the space, the digit check right after it still has to succeed. Each marker is tried with `lastIndexOf`, and a marker that finds nothing falls through to the next one, so a Russian caption behaves exactly as it does today. A failed match returns nothing early and only moves on. If nothing matches, the trimmed caption is still returned.

Separately, the journal's `tr` helper has to look up the context "journal", because that is the context lupdate assigns to it; otherwise the English report keeps its Russian words. Tests should run under an English language guard and pin "System type (astatism). Lab 2.1" → "Lab 2" and "Integrating link. Experiment 1" → "Integrating link". They should also check that a full English report contains no Cyrillic.